When a stored serial port cannot be opened, the console says only that the port does not exist or is used by another programme. It never says which device it tried, or why it failed: missing adapter, busy, no permission, refused or silent device server, bad address, or no serial port at all. Nor does it say what to do. The port menu does not show which device each port opens, and standctl cannot list the machine's serial ports. Users need the device and the cause, with a remedy, in both the Chinese and English editions. They also need a `standctl ports` command that shows what to pass to `--port`.

Every user-facing string lives in the constexpr `kEntries` array. Each `Entry` pairs a `Text` value with a Chinese and an English form, or `kSameInBoth` where one form serves both. `entriesInOrder()` checks that the array follows the enum. So each new text goes in twice: once in the `Text` enum, and once here at the same position. The port texts go right after `IrLearningPrompt`, and the standctl ones after `CtlResultRefused`, just before `Count`. If I put them anywhere else, the order check fails.

The window's open failure today is a single generic sentence. The new formatting code, `openFailureText`, returns only the second paragraph, chosen by `OpenFailure::Cause`, which follows that sentence. The catalogue needs one text per cause:
- `PortCauseNoDevice` takes no argument.
- `PortCauseMissing`, `PortCauseBusy`, `PortCauseRefused`, `PortCauseNoAnswer` and `PortCauseMalformed` each take the device as %1.
- `PortCauseNoPermission` takes device, group and user. It uses %2 twice, once in the explanation and once in the `sudo adduser %3 %2` line. The multi-argument `arg` replaces every occurrence, so one call fills both.
- `PortCauseOther` falls back to the system's own words as %2.

When the failure carries no group, the code supplies dialout. That makes the English read "dialout (usually dialout)". The window test pins exactly that wording, so I keep it as it stands. The Chinese forms use full-width parentheses, colon and comma, and the test compares them byte for byte.

For the menu, `portItemText` picks one of four shapes:
- `PortItemNone`: the port has no device at all.
- `PortItemAbsent`: the configured device is not present.
- `PortItemDevice`: the device is present but has no description.
- `PortItemDescribed`: the device has a description, such as a USB adapter's product string.

`PortItemDevice` is only "%1  %2", so it is `kSameInBoth`. The others differ only in bracket style and the words for absent and none. I keep separate texts rather than building the string in code, so translators see whole phrases. `NoPortOpenStatus` covers the status line when nothing is open.

standctl speaks English only, so its three new texts are all `kSameInBoth`. `CtlUsage` gets a `ports` line noting that it takes no `--port`. The exit-status paragraph of `CtlUsage` keeps its wording. `CtlHelpPorts` has to start with "usage: standctl ports", because the help test checks that prefix. It explains how the first four ports present map to COM1 to COM4: USB adapters first, then built-in ports. The mapping applies unless the settings name another device.

`CtlPortsHeader` has single double-space gaps, but the expected table pads columns to the longest device. The report code probably widens the header the same way, and I need to check that. `CtlPortsNone` covers a machine with no port.

Other work lands elsewhere: the enum entries, the formatting functions, the `Job::Ports` parsing that rejects `--port`, and the listing report. The tests should pin down several things:
- `ports --json` parses with no port.
- `ports --port p` fails with status 2 and "unknown option: --port".
- `ports --help` prints the new help.
- The table and JSON listings come out exactly as expected.
- Each failure cause produces its full message in both editions, including the permission case with group and user filled in.